The `absorption` and `hvl` commands ignore `--unit`, although the coefficient commands honour it. Today `absorption` always prints mass coefficients in cm2/g. `hvl` always prints mu in 1/cm and its lengths in cm. `hvl --spectrum` always gives its half-value layers in cm.

Users should be able to ask for, say, `--unit mm` and get lengths in millimetres, or another coefficient unit for mu, without converting by hand. The column headers should name the chosen unit.

For a spectrum the results are lengths. A non-length unit such as cm2/g should be refused there with a clear message that says which units are accepted.

At present `RunAbsorption` builds its table with bare column keys and writes `row.muRho` and `row.muEnRho` as they come from `AbsorptionAt`. `RunHalfValue` writes `row.mu`, `row.hvl`, `row.tvl` and `row.mfp` the same way. The spectrum branch writes `hvl.first` and `hvl.second`, and neither path looks at the options map for "unit". The coefficient command already handles `--unit`. In `loadTable` it reads the option with `ReadCoefficientUnit`, turns it into a scale with `ScaleFor`, and writes the complaints itself. That logic sits inline, so nothing else can reuse it.

So the first step is to move that into a shared helper, `UnitScaleOf(invocation, m, err, fallback)`, declared beside `NeedDensity`. It takes a resolved `Material`, and the fallback is the unit to use when `--unit` is absent. `loadTable` then calls it too. That means setting `density` before building the `Material` and moving `resolved` back out afterwards, because `table` is still moved out of `resolved` at the end. Copying the parsing logic into three places instead would let the error messages drift apart.

For `absorption` the values are mass coefficients, so `scale->Apply(muRho)` is the right conversion, and the kerma ratios are ratios that stay unscaled. The unit suffix goes on the two coefficient headers only when `--unit` was actually given. That way the existing header is probably kept for the default case.

`hvl` per energy is the subtle one. I give a fallback of Linear "1/cm", so the default output keeps mu in 1/cm. When the chosen unit is Linear, I keep `row.mu` as it is. For other kinds I pass mu/rho, which I get by calling `MassAttenuation` on every row, through `Apply`. Apply handles per-volume and length kinds using the density the scale was built with. The hvl, tvl and mfp values, however, are lengths in cm whatever mu is shown in. They need a separate conversion that only acts when the unit is a length.

So `CoefficientScale` gets a `Length(cm)` method. It returns the value unchanged unless the kind is Length, and otherwise applies the exact power of ten. `Apply` then ends by delegating to it rather than carrying its own copy. The length column headers get the unit name only when the unit is a length.

For `hvl --spectrum` the fallback is Length "cm". Any scale whose kind isn't Length gets the message "hvl --spectrum gives lengths: --unit takes nm, um, mm, cm or m there" and exits with `kExitBadInput`. If `UnitScaleOf` itself fails, it has already written its own message, so I only return.

Edge cases: a unit that needs density on a material that has none. The helper should complain, and both commands already bail out on an empty scale. A Linear unit in the per-energy `hvl` must not route through Apply, or the output would depend on the factor.

Tests should pin these down. First, water at 1 MeV with `--unit mm` in `absorption`, with headers reading "(mm)". Second, lead at 0.662 MeV in `hvl` with `--unit mm` at five digits, checking that mu becomes 1/mu in mm while hvl, tvl and mfp are scaled to mm. Third, `hvl --spectrum` with cm2/g exiting 1 with the lengths message.